The end-to-end tests run native tool binaries directly, so memory errors and leaks go unnoticed unless they crash. We want an opt-in mode, enabled through an environment variable, that runs native targets under a memory checker. In that mode, any memory error or definite leak should fail the test run.

Right now RunTool forks and, in the child, either execs the target through the wine runner when target.windows is set, or execs target.path directly with execl. Nothing checks memory behaviour. I want a third branch, between those two, taken only for native targets when MERIDEX_E2E_VALGRIND is non-empty (read through testing_support::Env). Windows targets keep going through wine, since wrapping wine in valgrind would mostly report noise from wine itself. I use execlp so that valgrind is found on PATH.

I pass --error-exitcode=99 so that memcheck findings turn into a non-zero exit, which the existing result handling should probably already treat as a failure. That needs checking. I limit leak errors to the "definite" kind, because "possibly" and "still reachable" leaks from libc or static state would make runs flaky. The suppressions path is built from MERIDEX_SOURCE_DIR, so the build has to define that macro and tests/e2e/valgrind.supp has to exist. --quiet keeps stderr clean for tests that compare output.